Converting between UTF-16 standard strings and QString is written out by hand in every dialog. Some files also carry their own private helpers for it. I want one shared conversion used everywhere, starting with the value-input dialog, so the GUI code reads the same way throughout. The dialog's behaviour must not change.

ValueInputDialog::Run builds its window title with QString::fromStdU16String. When no caption is set, it wraps kValueInputDefaultCaption in a temporary std::u16string first. It seeds the initial text the same way, and on kValueInputOk it writes back with toStdU16String. On any other code it resets text. The same calls are repeated in the search, favourite-name and options dialogs, and the options page has its own local Q wrapper. I'd rather include one shared platform header and call its to-QString and to-u16 functions everywhere.

The temporary in the caption ternary can probably go, because the shared function should accept a view or a string directly. I still need to check that the ternary's operand types resolve cleanly. The OK/cancel split stays exactly as it is. Confirming OK still yields a value, possibly an empty string, while cancel leaves text empty.

A test should cover:
- Japanese text round-tripping through the dialog unchanged.
- The default caption appearing when caption is absent.
- Cancel clearing text.